There is no way to get a paper copy of the open job from the desktop app. Surveyors want to take a summary into the field or file it with the job. It should list the job's name, coordinate system, point and line counts, and every point's number, easting, northing, RL and code. They should be able to pick which installed printer gets it and see whether each printer is ready. If no printer is set up, or sending fails, the app should say so plainly in the status bar instead of doing nothing.

Right now installDesktopServices wires up the settings controller, the DWG handling and the update controller, and hangs their actions off the setup menu that SettingsController exposes. There is no print entry anywhere in this file. The header for printer access, which I expect to provide listPrinters, PrinterList, PrinterInfo, PrintJob and printSheet, isn't included yet. So the need is a new feature, not a bug: a menu action that builds a summary of the active job and sends it to a chosen printer.

I'll split this into two pieces. The first is a pure function that turns a Project and a tab name into HTML. The second is an action that drives the UI. Keeping the HTML builder free of window and dialog state makes it testable on its own. For the HTML, the job name, point ids and codes are user text, so each goes through toHtmlEscaped. The numbers are formatted with three decimals. A missing RL (p.z empty) becomes an empty cell rather than zero, and an unset CRS shows EPSG:7856. That fallback probably matches what the rest of the app assumes, but I still need to check it. The Lines count comes from job.strings.

For the action, I'll run listPrinters through runOffInterfaceThread, because querying printers can block on the print system. If the list is empty, the status bar shows the list's error if there is one, and otherwise "No printer is set up on this computer." I'll offer the printers through dialogs.choice, the existing chooser, rather than a Qt print dialog. It goes through our Dialogs seam and stays scriptable in tests. Any printer whose status isn't "Ready" gets its status in parentheses after the name. Because choice returns a label, I map it back to an index with std::find over the labels I built. That is why <algorithm> is needed. If two printers produced identical labels, the first would win. That seems acceptable, since names should be unique.

I lay out and call printSheet on the calling thread on purpose. Page layout uses fonts that belong to this thread, and the CUPS handoff returns as soon as the job is queued, so it shouldn't stall the UI for long. I'll leave a short comment saying so. The status bar reports "Sending the job summary to …" first, then either "Sent the job summary to …" or the error string printSheet returns.

Hooking it up is one addAction on prefs->setupMenu(), guarded against a null menu. The lambda captures window and dialogs by reference. Both outlive the menu, since they are the long-lived objects passed into installDesktopServices, but that assumption needs a look. The code dereferences window.jobs().job() without a check, so I should confirm an active job always exists when the menu is reachable. The printers module also has to exist and be linked into this target.

Tests should cover jobSummaryHtml directly. That means escaping of a name or code containing angle brackets or ampersands, an empty cell for a point without an RL, the fallback CRS text, and the counts. For the action, with a fake printer list, an empty list should produce the no-printer message or the supplied error. Cancelling the choice should print nothing. Picking a non-ready printer should map to the right PrintJob.printer.